When no paper is chosen, French-speaking Canadian and Mexican locales get A4, though people there print on Letter, as in the United States. Printing with no --paper option should give Letter in Canada and Mexico and keep A4 in France, Britain and Germany.

DefaultPaper picks Letter only when locale.measurementSystem() is QLocale::ImperialUSSystem, and A4 otherwise. The header comment assumes Canada falls under that rule. But Canada and Mexico measure in metric, so a locale such as fr_CA or es_MX reports a metric system and ends up on A4. Paper habit there follows the neighbouring US, not the measurement system. So I keep the ImperialUSSystem test and add a check on locale.territory() for Canada and Mexico. I key on territory, not language, so that French in Canada gives Letter while French in France still gives A4. Tying this to another measurement setting would just repeat the mistake.

The header comment and the help line need new wording that says "North America". In the defaultPaper data I add rows for French Canada and Mexico (Letter) and for France (A4), next to the British and German rows. The PDF test should also check that an fr_CA.UTF-8 environment with no --paper gives Letter.